The spectrum for a playing sound comes from the position the listener is actually hearing. The mixer publishes that position and the caller of `spectrum()` reads it. Today the reader spins until it gets a clean, even-sequence snapshot. If the mixer thread is preempted or stalls partway through a publication, the caller's thread (usually the UI) busy-waits with no limit. Reading the heard position should never block. When a fresh value isn't available, the spectrum should stay at its last position. The publish/read logic should also be testable on its own, apart from the sound library.

Right now `SoundStream` holds four atomics: `heardSequence`, `heardStart`, `heardFrames` and `heardTime`. `publishHeard` bumps the sequence to odd, fences, stores the three values, then stores seq+2 with release. `heardPosition` loops with no bound. It retries until the sequence is even and unchanged, then advances `start` by the clock since `time`, converted at `kMixRate` and capped at `frames`. That read sits inside `spectrum()` on the caller's thread. A mixer stalled between its two sequence stores therefore turns the caller into a spinning thread until the mixer runs again. Each snapshot is consistent, but the `for (;;)` has no limit.

I'll move the seqlock into its own small type, `HeardPosition`, in a header of its own. It gets a free `publishHeard` and a `readHeard` that takes a fallback. The reader makes a bounded number of attempts. If none gives a consistent snapshot, it returns the fallback. `SoundStream` keeps a `lastHeard` that `spectrum()` passes in and overwrites with the result. A stalled publication then leaves the spectrum parked at its previous position for one frame rather than hanging the UI. I considered a mutex, but the mixer must not block on the reader. Another option is double-buffering the triple behind one atomic index, but that has its own reuse race. A bounded seqlock keeps the existing memory ordering, which I carry over unchanged, and only removes the unbounded wait. Putting it in a separate header also lets a test exercise it without building a whole library and stream.

Several edge cases need care. `lastHeard` starts at 0, which matches what the first publication hands out, since `handed` also starts at 0. I still need to check whether anything resets a stream or reuses its slot, such as a restart or a new track on the same stream. If so, `lastHeard` should be reset there too, or a stall right after could show the old track's position. The fallback is only the last value and is not advanced by the clock. That is acceptable because it only happens during a stall. Apart from the bounded retries and the fallback, `readHeard` must keep the current arithmetic: return `start` when `now <= time`, and never advance past `frames`.

In `mixStereo`, the call changes to pass `s->heard`; the arguments stay as they are (`handed`, `lastBuffer`, `began`). In `spectrum()`, the local `heard` is replaced by `s->lastHeard`, which feeds both `analyseHeard` and `windowAt`, so they still see the same position.

The tests should pin down several behaviours. A single publish followed by a read gives the start at or before the publish time, advances with the clock, and stops at start+frames. A reader racing a writer that republishes continuously only ever sees positions made from a single, consistent publication, never mixed fields. The key test is a publication left half done, with the sequence stuck odd: `readHeard` must return the given fallback promptly instead of looping.